Stop puts every tweak back to fixed defaults. It deletes three values and writes set numbers into the other two, so any value the user had before Start is lost or overwritten. Stop should restore each value exactly as it was before Start, including its type and bytes, or its absence. This has to hold across sessions and accounts that share the machine.

Today RevertTweaks walks the catalogue and, for each addressable row, either calls DeleteValue or writes revertValue. The revertRemoves flag decides which. This ignores what was on the machine before ApplyTweaks ran. A user's own TcpAckFrequency of 5 is deleted at Stop, and a REG_SZ SystemResponsiveness comes back as a DWORD. The fix is to keep a machine-wide record under HKLM, which the tests address as SOFTWARE\Vorbeck\Tarnell\Applied. Each original value is written down before it is overwritten, and Stop gives back exactly what was recorded. Since the record does the restoring, RegistryWriter only needs WriteInteger, so DeleteValue and RevertTweaks go. I keep revertRemoves and revertValue only to take over a tweak set that an older version applied without a record. I reword their comments to say that.

The record lives per machine, not per user, so windows in other sessions or accounts can race. Access to it has to go through a lock. Tests get a no-op lock for the registry cases and fakes for the run-control cases. Callers in the run-control and app code probably need to move to the record-backed tweaks, which still needs a look. The tests should pin down several things. A DWORD and a REG_SZ of the user's should come back byte for byte. Names that were absent, including the whole MSMQ key, should be absent again, with no key left behind. The app test's ForgetSettings should clear the record, or a stale Start will show the running look.